Deleting or renaming a recording from the recording list currently leaves no trace. A file disappears or gets a new name, and nothing records who asked for it, why, or which recording it was. The main window is gaining an audit trail for operations that change things, such as factory reset and language changes. Deletes and renames in the list need to join that trail. Before acting, they should ask the user for a reason and respect a cancel. Afterwards they should report every file's result: removed, moved to the bin, failed, or renamed. When no audit is set, behaviour should stay exactly as it is now.

At the moment, delFileBtnOptSignal (option 1) and delDataFiles both call RecordingRemoval::remove directly and act on its Outcome. delUpdateRename checks for a name clash and then calls QFile::rename. No step asks for a reason and nothing is reported. The main window is about to create a WindowAudit, pass it to the list with useAudit, and keep it in an audit pointer that defaults to nullptr. So every path here has to handle two cases: with an audit and without one.

I will put the delete flow into one private helper, removeFiles, which both delete paths call. With no audit, it just calls RecordingRemoval::remove and returns true, so behaviour is unchanged. With an audit, it asks askReason for "删除" and returns false if the user cancels. Otherwise it reads each recording with RecordingReader::read before removal, because the log entries name recordings by their fingerprints and those cannot be read once the file is gone. It then removes the files. For each path in outcome.removed it reports deleted, passing whether the path is missing from deletedForGood, which probably means it went to a recycle bin. For each path in outcome.failed it reports deleteFailed. I prefer one helper over putting the audit calls inside RecordingRemoval, which I read as a generic removal tool. The audit also belongs to the window, and the list already holds it.

Both callers need a small adjustment. In the single-file case, a cancel should behave like the existing "kept" branch and break out with nothing changed. In delDataFiles, a cancel returns before the entries are rebuilt. I also skip the helper entirely when paths is empty, so the user never gets a reason prompt for an empty selection. In that case the outcome stays default and the rest of the function runs as before. The header needs the RecordingRemoval include for the Outcome type, plus the new member and setter.

For renames, I ask for the reason after the name clash check, so there is no prompt for a rename that would be refused anyway. If QFile::rename fails, I report renameFailed with both file names and return. If it succeeds, I report renamed with a fingerprint read from the new path, then continue with the existing base-name and signal updates. A cancel returns before anything touches the file.

Tests should check the following. With no audit, deletes and renames behave exactly as before, with no prompts. A cancelled reason leaves files and list entries untouched. A successful multi-file delete produces one entry per removed file, each with its pre-delete fingerprint and the correct bin flag. A locked file produces a deleteFailed entry while the others still succeed. An empty selection never prompts. A failed rename logs renameFailed and leaves the view's base name alone.